When two vornctl commands simulate keyboards on the same MEMFILE at once, nothing stops them from using the file together. Each saves packages over the other's, and the memory in the file ends up a mix of both. A command should instead wait until the other program is done with the file. With --no-lock-wait it should refuse at once with exit status 2. When the file cannot be held, the reason should be reported.

Today setUpSimulators calls useMemoryFile on each SimulatedKeyboard as it builds it. Nothing coordinates with other processes, and the only failure the header reports is the last save error, through simulatorSaveError. The keyboard side now gets a SharedMemoryFile that holds the file while an interface is open. So this class has to do three things. It gives each keyboard its memory file in one place, in a useMemoryFiles helper. It gives each file a wait that goes through a clock this class owns. And it offers holdSimulatorMemory, so a command can take every hold up front, tell the user which path it is waiting on, or refuse when asked not to wait. I keep lockWaits_ as a shared_ptr built from realWaits_, so the lock pauses stay real even under --no-wait, where makeClock hands out an InstantClock. The lambdas capture that shared clock, so it stays alive as long as any of them.

One edge case matters a lot. If two --simulate arguments name the same file, each keyboard would wait on the other's lock forever. So I compare the lock paths before anything is opened and reject duplicates with an error. The driver should share the first keyboard's memory file. The error accessor needs renaming to simulatorFileError because it now covers a failed hold as well as a failed save, and its callers change with it. Tests should pin down three things: the duplicate-file rejection, the immediate refusal when wait is false, and that the waiting callback receives the held path.